In terminals that rewrap rows on resize, such as tmux and VTE, a reply line that filled several rows runs together or breaks in the wrong places after the window is resized. The drawn rows should stay apart as drawn, whatever the terminal does with long rows.

Today DrawAddressed and DrawPlain emit the line as one EncodeUtf8 run and let the terminal's automatic wrap break it into rows. There is one exception: when the line ends exactly at the margin, a trailing "\n" is added so the cursor lands on the next row, where the layout puts the end. Rows joined by soft wraps are one logical line to a rewrapping terminal, so a resize reflows them freely. The header comment assumes xterm-style behaviour and even names screen alongside it.

I'll write each row ending with an explicit "\n" wherever the next place in the layout sits on a later row. Both the full redraw and the path that only adds text need this, so both start from the right row of places. The margin case then falls out naturally, and the separate fix-up goes away. One case stays as it is: the single-row plain redraw with "\r" and blanks. The header comment needs to say what a rewrapping terminal keeps on narrowing. A test should check the screen text at every width after redraws.